When a name search lists files by their compact entries and the search text cannot use the names index, the files step runs as one long query over every file row on a single thread. The first hits arrive late and a multi-core machine sits partly idle. The files scan should deliver early results quickly and use a second processor where one is available, while keeping results in listing order.

Today OpenSearch builds the files step, when `listed` is set, straight from NameSearch::ListedEntriesSql. For text that uses the names index, that is a MATCH join and should stay as it is. For other text it is a plain scan of the files table ordered by id, and it runs to the end within one Step on the worker's connection. I want the non-index case turned into a sliced scan over id ranges. A small first slice makes the first hits show up soon. Later slices are larger, and a helper thread can take some of them. So the step needs the SQL with the id range bound, the query that reads the first and last file id, and the two slice sizes.

NameSearch::SlicedEntriesSql returns an empty string when the text uses the index. I'll put the choice in a small static ListedFilesStep: fall back to the unsliced listed step when the string is empty, otherwise build the sliced one. That keeps OpenSearch's ternary readable. The folders step and the unlisted files step stay the same. The worker side is probably where the risk is: ScanSlices and HelpScan on a second connection that reads the same snapshot, and Stop on destruction. Tests should pin down four things. A sliced scan yields the same entries, in the same order, as the unsliced one. Tiny and empty tables work. An index-using search still takes the MATCH path. Stopping in the middle of a scan ends cleanly.